The result of vfs::resolve_path is a plain int, and its status constants leak into the enclosing namespace. That lets a caller compare it against any integer or a constant from another enum without a compiler error. The resolve status should be a distinct type that only compares with its own values. Call sites should read the same as before.

Today resolve_path returns int, and the ResolveResult enum is unscoped, with RESOLVE_OK, RESOLVE_DENIED, RESOLVE_NOT_FOUND and RESOLVE_BAD_LINK. In the directory listing, the link target is resolved into an int r. The code shows "?" when r is denied or a bad link, and otherwise shows display_path of the target. Nothing stops r from being compared to an unrelated number. I am making ResolveResult an enum class with Ok, Denied, NotFound and BadLink, keeping the same underlying values. resolve_path and the internal walk will return it. I considered keeping int and only renaming the constants, but that keeps the loose typing I want to be rid of.

Every caller has to change together. That means the listing code here, start_retrieve's comparison to Ok, walk's many early returns, and the header comment on follow_links. Any code that stores the result in an int will now fail to compile. That failure is the point, and I still need to sweep the project for such code. Behaviour should not change: a test should check that a link loop or a denied target still lists as "?" and that a good link shows its display path.